The canvas only ever shows the red, green and blue planes. When a picture has transparency, the transparent areas look like solid colour, and nothing shows which parts are clear. An active selection is also invisible on screen, so users cannot see what a stroke will touch. The canvas should show transparent pictures over a checkerboard that stays fixed to the window as the view pans and zooms. Where there is a selection, its outline should appear as a dashed line over the image. Pictures without alpha or without a selection should look exactly as they do today.

Today `CanvasDisplay::BlitPlanes` takes only the three colour planes and a rectangle. It repositions the surface and then calls `Render`. `Render` builds a `SurfacePart` from the shown rectangle and the pan offsets and hands everything to `BlitZoomedPart`, which draws opaque pixels. `displaybuffers` passes `RPlane`, `GPlane` and `BPlane` and nothing else. The planes now carry an alpha plane, reached through `WorkingAlpha()`, and a `SelectionEdge` plane built when the selection is set. The display path has no way to receive either, so the cause is simply that the blit ignores them.

I'll add an optional `const Plane* alpha` argument to `BlitPlanes`, defaulting to null in the header, so existing callers keep opaque behaviour. `Render` gets the same pointer ahead of the rectangle, and both the stale whole-surface branch and the partial branch forward it. I'd rather not have `Render` look up `WorkingAlpha()` itself, because callers may blit preview planes with their own alpha. The outline is different: it belongs to the planes, not to the particular RGB being shown, so a small `Outline()` helper reads `planes_.SelectionEdge` directly. For the checkerboard to stay fixed in window pixels, the blitter needs the shown rectangle's window origin. I'll extend `SurfacePart` with `shown.left()` and `shown.top()` after the existing pan-relative offsets. I'll also pass a second aggregate holding the alpha data pointer and the outline pointer.

Edge cases: the outline plane may be empty when there is no selection. It may also be left at an old size after the image is resized but before the selection is rebuilt. Reading it with the current image width and height would then index out of bounds. So `Outline()` returns the edge's data only when it is non-empty and its width and height equal `ImageWidth` and `ImageHeight`, and null otherwise. A null alpha pointer means opaque drawing. `BlitZoomedPart`'s signature and its `SurfacePart` struct must change to match. It has to composite over the checkerboard and dash the outline. The header comment on `BlitPlanes` needs to describe the new behaviour. Other callers of `BlitPlanes` should probably be checked to see whether they ought to pass alpha.

Tests should pin down several things. With no alpha and no selection, the output is unchanged. With a transparent pixel, the surface shows checker colours that depend on window position, not image position, so panning does not move the pattern. A selection edge of matching size produces dashes on the edge pixels. A mismatched-size edge draws no outline and does not crash.